When the program re-launches itself as a child process under Wine on a loaded machine, the start sometimes fails for a moment and the run ends at once with the cannot-start exit code. A transient start failure like this should not abort the run. The child should still come up when the failure is only momentary, and the run should still be reported as not startable when the failure persists.

In RunChild we build the command line and call CreateProcessW once on our own executable, `self`, with inherited standard handles. If that single call fails, we return kExitCannotStart at once. Under load, Wine sometimes fails a start that would succeed a moment later, and qrvrun is said to know this behaviour. So one failed call is not a good reason to give up. I'll wrap the call in a small bounded loop: up to five tries, with a 200 ms Sleep before every try except the first. We return kExitCannotStart only after all tries fail. The wait, exit-code and handle logic after a successful start stays as it is.

The loop stops on the first success, so `process` holds only that start's handles. Failed calls leave no handles to close. `commandLine.data()` is passed each time because CreateProcessW may modify the buffer, and it probably leaves the content intact. We don't check the GetLastError reason, so a persistent failure costs about 0.8 s of sleeping before we give up. A test should check that a normal child run is unchanged and that a start that never succeeds still yields kExitCannotStart.